Converted output always leaves in pieces of the fixed 4 MiB size, so tests can only reach piece boundaries with multi-megabyte inputs. Callers of the conversion entry points, tests especially, should be able to choose a smaller piece size. Default behaviour stays unchanged.

Today ZipWriter appends into current_ up to the constant kPieceBytes, which is 4u << 20. It closes a piece when it is full. In beginStored it closes the piece early when a local header would not fit, because that header is patched in place later. None of this can be tuned from outside. So the cases that matter, like a header landing near a boundary, a piece held open for patching while later pieces close, or joinPieces ordering many pieces, all need huge files to exercise. I want the size passed down from startConversion and convertFile. It goes through ConversionState and the word, presentation and workbook factories into the ZipWriter constructor. Both entry points default to kOutputPieceBytes, so existing callers keep the same behaviour. kPieceBytes becomes an alias of kOutputPieceBytes.

There is one edge case. A size smaller than a local header would break in-place patching. The constructor clamps the size up to zf::local::kSize instead of rejecting it. Tests should convert each format with a tiny piece size and check two things. First, the joined result matches a default-size conversion. Second, more than one piece actually comes out.